The correctly rounded exp, log, sin and cos currently go through the slow double-double core routines on every call, even though most arguments could be settled with a cheap double-precision estimate. We want a quick path that returns the same correctly rounded double or float in the common case and falls back to the cores only when rounding is uncertain.

Today the detail header declares the double-double cores (sin_cos_core, atan_core and the rest) and QUIET_NAN but no fast paths, so every evaluation pays full extended-precision cost. I want each fast routine to return a small record holding hi, lo, an error bound err and a power-of-two scale. If every value in (hi+lo)±err, scaled by 2^scale, rounds to the same double, then hi is correct and the core is skipped. I scale by a power of two instead of multiplying it in early because that keeps exp results near overflow or underflow representable while the check runs. Comparing hi+(lo+err) against hi+(lo−err) is a direct test in round-to-nearest. It avoids any reasoning based on ulp counts.

The float results need their own check. I convert v±e to float and require both to match, where e is err widened by about two double ulps of hi (0x1p-51·|hi|). That widening covers both dropping lo and the double rounding of the scaling product. On failure the check returns NaN, so callers must also handle a result that is really NaN. Each fast routine has a domain the callers have to enforce: |x| ≤ 708 for exp, positive normal input for log, and |x| < 2^20 for sin and cos. Tests should compare the fast paths against the cores across those domains and check that the fallback fires near rounding boundaries.